The hash table misuse death test assumes POSIX. It expects a child that hits a misuse check to be killed by SIGABRT. On Windows, abort() ends the process with exit status 3 and no signal, so these death tests fail even though the library aborts as it should. The project is being brought up on Win32, so the test should accept the way abort() actually ends a process on each platform. It should still check that deleted-table lookups and a corrupted bucket abort with their messages.

Right now MisuseAborts passes testing::KilledBySignal(SIGABRT) straight to each EXPECT_EXIT. That happens three times: a Lx_FindHashEntry on a deleted table, a Lx_CreateHashEntry on a deleted table, and a Lx_DeleteHashEntry whose bucket no longer holds the entry. On POSIX an abort() shows up to the death-test parent as the signal. On Windows there are no signals in that sense, and abort() exits the child with status 3. The predicate never matches there, so the test fails on Win32 even when the library behaves correctly.

I'll add one small helper in the anonymous namespace that returns the right exit predicate: testing::ExitedWithCode(3) under _WIN32, testing::KilledBySignal(SIGABRT) otherwise. All three EXPECT_EXIT calls will use it. Putting #ifdef around each call would split every assertion, and any later death test would need the same branching. With one helper the platform rule lives in a single place, next to a comment that explains the 3. The two helper versions return different types, which is fine because EXPECT_EXIT only needs something callable with the exit status.

The messages stay as they are: "deleted hash table" and "missing from its bucket" should still reach stderr before the abort on both platforms. The restore of the bucket and the final Lx_DeleteHashTable stay unchanged. The test should keep pinning down both things: that the process dies the way abort() makes it die, and that the diagnostic text appears. Other death tests in the project probably assume SIGABRT too and still need a look.